When the database file is replaced or emptied under us, its write-ahead log can be stranded beside the path. Nothing tells the user, a later run never picks it up, and whatever is still unsettled at exit vanishes silently. We want stranded logs moved aside and reported, earlier runs' leftovers found, and unresolved leftovers reported at exit.

Today CloseDatabase takes only an optional FileLook. It resets the cursors, closes dbMain and pushes any LeftFile into g.dbLeft. SettleLeftFiles calls settle() on each entry with no notion of time or of the log the newly opened database owns, and drops the ones that are done. If the close let go without writing, the log of the vanished file may sit next to the path and clash with the next file opened there. Nothing in that path says where it went. Nothing from a prior run is picked up, and anything still in g.dbLeft at shutdown is lost without a word.

I'll give CloseDatabase an optional out-parameter for where a foreign log was moved, so the let-go message can name it. I'll also pass g.Now() into the close, so timing sits with the clock in GlobalVars.

SettleLeftFiles, when no database is open, will adopt a note an earlier run left beside the path. It skips the note if a LeftFile with the same dbName is already known. It then settles each entry with the current time and the open database's own log, so a live log is not taken for an orphan. Any aside path taken gets reported. A new FinishLeftFiles, called at the end of the run, asks each leftover for its exit line, writes it to the message log and stderr, and clears the list.

Tests should cover three cases. A replaced file whose log is moved aside yields the aside text. A note from a previous run is adopted once, not twice. The end-of-run report appears for unsettled entries.